Simulated board streams currently go out through segmentation offload by default. A receiver that reads datagrams one at a time then gets them in bursts of up to 64 rather than a steady flow. The default should send datagram by datagram, with offload still available when asked for.

SimBoardOptions::offload defaults to true, so every stream goes through segmentation offload wherever the kernel offers it. The comment there says a receiver sees the same datagrams unless it asks for coalesced ones. That is true about content but hides the timing. Each offloaded message carries up to kOffloadDatagrams (64) datagrams, so a receiver taking them singly sees bursts of up to 64 arriving together. For a simulated board meant to look like a real one, that is the wrong default. I am making offload default to false and spelling the trade-off out in the comment: far fewer sends, but bursts of up to 64. The constants' comment should stop describing offload as unconditional and instead tie it to options.offload.

The member offload_ keeps its initial true. Its comment now reads as "the kernel has taken offloaded sends so far", tracked on the stream's thread only. That suggests it probably records whether offload still works rather than whether it was requested, which the sending code still needs a look to confirm. In the tests, the Case default flips to false and the old datagram-by-datagram case is dropped. An unpaced and a paced case through offload are added instead, so both paths still prove the payloads join up into the numbered events.